Saving a set fails in two edge cases. First, a set whose file name is as long as the file system allows, whether in plain letters or multi-byte characters such as 面, cannot be saved. The save should work, replace the file's contents fully, and leave no stray temporary file in the folder. Second, when a set in a read-only folder has to be saved in place and the write would be cut short by the file size limit, the old file can end up half new, half old. The save should not start at all and should report a full disk.

ReplaceFile in QtDocumentFiles probably writes to a temporary file beside the target and renames it over the target. That temporary name is presumably the target's name with something added. When the target name is already at or near the file system's per-name limit, the added part pushes it over, and the save fails even though the target itself is a legal name. When the folder is read-only, no sibling can be created, so the file is rewritten in place. I expect that path truncates first and then writes. A write that stops part way, for example at RLIMIT_FSIZE, then leaves a mix of old and new bytes, which the existing test name does not rule out.

For the long name, the fix I want is to shorten the temporary name until it fits, not to give up on the sibling file. Shortening by bytes is the trap. Cutting a UTF-8 name inside a three-byte character gives an invalid name, so the cut has to fall on a character boundary. For the in-place case, the write must not begin unless the whole length can be written. So I will probably check the size limit, or reserve the full length, before touching the old contents. A failure then maps to the same full-disk status that SaveFailureText already turns into "ﾃﾞｨｽｸがいっぱいのため、… を保存できません。".

The edge cases are a 255-byte ASCII name (251 'n' plus ".blc") and a 254-byte name of "a" followed by 83 copies of 面 plus ".blc". With the odd leading "a", a plain byte cut could land mid-character. Each name is saved twice with different fill, 2125 bytes each time. That covers both creating the file and replacing an existing one. Afterwards exactly one file may remain, counting hidden ones, so no temporary file leaks.

In the permission test, which runs in a child process, I set RLIMIT_FSIZE to 1000 and ask for a 2125-byte in-place save of the writable set in the read-only folder. The test must pin down two things: the failure text is the full-disk message naming the path, and the file still holds the previous bytes exactly. The test name should also say that in-place saving is all-or-nothing.